Any subclass that overrides the virtual path-based star-list loader, such as a test double, hides the non-virtual overload that reads an already opened device. Callers then cannot reach it through the subclass. The device reader needs a distinct name so both stay reachable.

Today the document declares two overloads of LoadStarList. One is virtual and takes a path. The other is non-virtual and takes an open QIODevice plus a path that is used in messages. The path overload runs the device one. Because they share a name, a derived class that overrides the virtual one hides the other under C++ name lookup. Calls like doc.LoadStarList(device, path) then fail or need a using-declaration. Making the device version virtual too would not fix the hiding. Giving it its own name, ReadStarList, does, and the comment can say plainly that LoadStarList runs it. The messages still name the path, as the comment keeps stating.

Every caller of the device overload has to move to the new name. That includes the path overload's own definition and the read-failure test, which should still find the path and "Input/output error" in the single captured message. While here, I drop the private SortStarsByName declaration. It probably has no remaining definition or caller, but I still need to check the source to confirm that.